EWMA and CUSUM charts misbehave when the target, sigma or data sit near the largest double. Limits that should fit are not produced, because an intermediate product such as L times sigma overflows first. Limits, targets or sigmas that truly cannot be represented come out as missing points or print as "inf" instead of being refused. The charts should compute every limit that fits. When something does not fit, they should refuse with a message naming what is out of range, either the EWMA limits, the CUSUM limits or the estimated sigma.

At the moment the EWMA limit is probably formed as target ± (L·sigma)·sqrt(v). With sigma 1e308 and L 3, the product L·sigma is already infinite even though the final half-width is exactly 1e308, since 3·sqrt(0.2/1.8) is 1. I will reorder the arithmetic so that sqrt(v) scales sigma before L, or so that L·sqrt(v) is formed first. That way an intermediate only overflows when the result does. The first-point case, where v_1 is lambda², gives 3·0.2·1e308 and must also come out finite. I am not going to rescale the whole computation or switch to long double. Reordering is enough, and it keeps results the same to within rounding in ordinary ranges.

Some results still cannot fit, for example target 1.7e308 plus a 1e308 half-width. For those the chart needs an explicit refusal after the limits are computed. It should return EwmaLimitsNotFiniteMessage, and a matching CusumLimitsNotFiniteMessage for the CUSUM decision interval. It should not pass a non-finite value downstream, where it turns into a gap or prints as a number. For CUSUM, sigma 1e308 with the default h must be refused, while 1e307 must still pass. The exact threshold depends on h, so I need to check how the CUSUM limit is formed. Estimated sigma needs the same treatment. Alternating ±1.7e308 values have moving ranges of about 3.4e308, which are infinite. The error should then read "Sigma (average moving range / d2)" followed by the shared NotFiniteMessageEnd suffix. Giving sigma explicitly as 1 must still succeed on that same data, which shows the refusal comes from the estimate and not from the values themselves.

The test pins down several things. The steady-state UCL is near 1e308 and the first UCL is near 0.6e308, both with relative tolerance. It covers the three option cases, including the one with no error. It also checks the data-driven sigma refusal and the explicit-sigma escape from it.